Every game screen sets up its own local helpers for laying out controls: picture buttons, hidden picture holders, styled labels, images and rounded panels. The same copies appear in Form2, Form3, Form7 and probably other forms, and they have already started to drift, for example in what they return and which container they place into. A fix to one copy does not reach the others. We want one shared set of layout helpers that every screen uses. Each form should keep laying out its controls exactly as it does today, with no visual or behavioural change.

Right now the Form3 constructor defines several lambdas before it places anything. There is `button`, which places a CommandButton, gives it a picture and makes it graphical. There is `store`, which places a PictureBox, loads a picture and hides it. There is `label`, which sets caption, colours and font and returns the Label. There is `image`, which places an Image and loads a picture only when `pic` is non-null. There is also a `holding` lambda that calls `label` with fixed geometry and styling. Form2 and Form7 carry near-identical copies, and the signatures differ. Form2's `image` takes a container and returns the Image. Form3's `image` takes no container and returns nothing. Form7's `panel` hardcodes the size and fill. This kind of drift is what I want to stop.

The fix is to move these helpers onto `Screen` as member functions, so every form inherits one copy. That means `label`, `button` (for captioned buttons), `pictureButton`, `image`, `store` and `panel`. Making them members keeps the calls short, because `place` and `picture` are already reached through `this`. It also means the forms need no extra includes or free-function plumbing. I'm choosing the most general signature each time. `pictureButton` and `image` take an explicit `ormal::Container&`, because Form2 places into `Picture1` and `Frame1`. `panel` takes width, height and fill instead of hardcoding Form7's values. Every helper returns the control by reference, so chained assignments like `.AutoSize = true` or `.Keys = {key}` keep working.

In Form3 the change is mostly mechanical. I drop the local `button`, `store`, `label` and `image` lambdas. Form3's local `button` was a picture button, and the shared `button` now means a captioned one, so those three call sites become `pictureButton(*this, ...)`. The image calls gain a leading `*this` because the shared `image` takes a container. Passing `*this` should place the control on the form just as the old containerless `place` call did, but I should confirm that the container overload of `place` behaves the same when given the form itself. The `store` and `label` calls keep their argument lists unchanged. `holding` stays local: it is Form3-specific, and it already captures by reference and now calls the member `label`. The null `pic` for Image3, the hover preview, still has to leave the picture unset, and the shared `image` keeps that check.

One small loss is the comment on `store`, which explained that these boxes only hold pictures for other controls. The intent is now carried by the helper's name and the `Visible = false` line. Form2 keeps a local wrapper for its key-bound buttons. Because the shared `button` name now refers to captioned buttons, I'm renaming that wrapper to `padButton` so the two don't shadow each other. Other forms that define their own lambdas with these names will also need checking. A local lambda named `label` would quietly shadow the member. That would still compile, but it would defeat the point of sharing.

A test should check that after construction each Form3 control has the same geometry, picture, `Graphical` flag and visibility as before. In particular, the Picture boxes should be hidden, Command1 through Command3 should be graphical with their arrow and leave pictures, and Image3 should have no picture. The labels should keep their captions, colours, fonts and `AutoSize`.